Opening a document does too much at once today: reading a file and building its window are one step, and a saved session is captured from the whole window controller. I want to read a script or session into a plain opened document first and build the window from that afterwards, so each half can be used and tested on its own. A session with many seeds must also open without computing anything while the window loads: all of its paths should come from a single recomputation that starts once the window exists, with nothing blocking before then.

Right now the tests get a finished window straight from `KNDocumentOpener::open(url, alerts)`, which takes the shared alert presenter. They save through `KNSessionDocument::capture(controller)`, which reads the session off the window controller. So the reader of a document and the maker of a window are one piece, and the session model depends on the window. I plan to split this. The opener returns an optional opened document and reports failures to an alert presenter passed by reference, since it only needs to present errors and not to own the presenter. `KNPlotWindowController::initWithDocument` then turns that document into a window. It applies a session's window size and both cameras, and sets the document path. `initWithSourceString` and `initWithContentsOfURL` become thin wrappers over the opener and `initWithDocument`, so the only-local-files check and the script reading move out of the controller.

For capture, `KNSessionDocument::capture` should take only the exploration. The window-dependent parts, which are the window's width and height and the plot and parameter cameras, get filled in by a static `KNDocumentActions::sessionOf`. That code already owns saving, and it is the natural place that knows about both views. I would rather do this than keep a controller overload on the session document, because that overload would keep the dependency I want to cut. `saveSession` calls `sessionOf`, and the tests switch to it wherever they used capture.

The second concern is loading many seeds. A session with hundreds of seeds should not compute paths while the window is being built. Each seed should be added without work, and one recomputation should run from the event loop once the window is there. I still need to check how the current load path adds seeds. It probably triggers work per seed or computes synchronously, and that is the thing to avoid.

The fixture code that builds a window to save has a subtlety here. It adds and moves seeds and then calls `cancelOperation` so that no seed is selected, because a selection is not part of a session. Escape stops a running computation before it deselects. Once recomputation is deferred, the computation is likely still running at that moment, so Escape would stop it and leave the seed selected. The fixture therefore has to wait until `isRecomputing()` is false before cancelling. It should then assert that `selectedSeed()` is null, so a silent change in Escape's behaviour shows up.

The new test builds a Lorenz session by hand with 200 seeds and three parameter sweeps, opens it through `KNSessionDocument::open` into an exploration, and hands that to `initWithExploration`. Immediately after construction it should see 200 seeds and `isRecomputing()` true, and the last seed's first path should still be blank. That pins down that loading computed nothing. After `waitForRecomputation`, the first and last seeds should both have 1000 vertices in path 9. `lastOutcome().pathCount` should be 2000, which is ten paths for each of the 200 seeds, and that shows a single recomputation covered them all.

Other existing tests need the same mechanical update. The reopen test and the failing-script test use the optional document plus `initWithDocument`, and they and the truncated-file test pass `*alerts`. The truncated-file test should still see exactly one alert and no document. The interrupted-save and damaged-session tests now take their valid session from `sessionOf`.